The simulated instrument can only answer command lines, and it has no timing of its own. Because of that, the maker's binary download protocols can't be tested against it. Those protocols need a stream of raw bytes and time-outs on the test clock. The simulator should be able to act as a download peer, so that complete files, faults and time-outs can all be checked.

Right now TSimInstrument::Input appends each byte to FReceived and then parses it as command text against the profile, or ignores it when the profile has no commands and no interrupt. A logger profile like that, with just a name, cannot react to a protocol's handshake or acknowledgements. The only timed events are queued replies in FPending and the stream lines, and both of those are tied to the command model. A download protocol needs its own time-outs. I'll add a public OnRawInput callback that takes every incoming byte in place of the line parser. In Input I copy it before calling it, because the handler may clear or replace itself.

For time I'll add At(DueMs, Fn), backed by a multimap of timers keyed by due time, so timers with equal due times all keep their entries. Service fires every timer that is due before it handles pending replies. It moves each callback out and erases it before calling it, so a callback can schedule new timers safely. NextDueMs has to report the earliest timer as well, otherwise the test clock never advances to it. Tests should pin down byte-exact ".bin" output, faults that recover or fail with the file named, and timeouts that actually fire.